Our command-line tool can validate, reformat and print stats for a chart file, but it cannot produce a picture. Anyone who keeps charts in version control or generates documents in batch still has to open the editor and export by hand. I want `tamsel-cli export-svg FILE OUT` and `tamsel-cli export-png FILE OUT` to work headless, with `--view bar|circular`, `--theme light|dark`, and for PNG `--size WxH` and `--fit`. The pictures should match what the editor draws. The tool must never touch the data folder or the autosave files. Bad arguments should give the usage exit code.

Today the tool starts a QCoreApplication and offers three commands: validate, format and stats. Each one parses its own arguments. validate and stats check for exactly one argument, and format loops over its arguments looking for `-o`. When something is wrong, each calls `usage()`, which prints the text and returns kUsage. writeOut wraps QSaveFile itself and reports errors through `errorString`. None of this can paint, and a QCoreApplication cannot render fonts into a QImage. So the first step is to switch to QGuiApplication. To keep the tool usable on a machine with no display, I set QT_QPA_PLATFORM to offscreen unless the caller has already chosen a platform. A GUI application also lets Qt print platform notices, such as a missing runtime folder, and those are not the tool's output, so I install a message handler that drops them.

Five commands doing their own parsing is too many. I add a small Args type that separates positional arguments from options. Options that take a value consume the next argument, flags take none, and any other dash-led word is an error. It also gives `expect(min,max)` and `choice`, which checks a value against an allowed list. Errors throw a UsageError, and main catches it and prints the usage once, so `usage()` goes away. A `withProject` helper covers the "load, or return load's exit code" pattern that every command repeats. Existing behaviour for validate, format and stats should stay the same, including `-o` for format.

For SVG I pass the project, tokens and view to SvgWriter. For PNG I don't want to recompute the critical chain or the fit-to-view logic separately. Instead I build an AppController, load the project with its view mode overridden, set the view size, and call `fitView` when `--fit` is given. I give it a Storage that is never prepared. The intent is that this keeps the controller away from the data folder, but I should confirm that AppController never calls `start` or autosaves in that state. Rendering goes through `renderCanvas` at a scale of 2 into a QBuffer, so a `--size` of 900x600 produces an 1800x1200 image. If encoding fails, I report it against OUT.

Defaults: the view falls back to the project's saved `viewState.mode`, the theme falls back to light, and the size falls back to 1600x900. The size must match one to five digits with no leading zero on each side of the `x`, so `0x5` is a usage error. A valued option at the very end with no value falls through to the dash check and also becomes a usage error. Theme and size are checked before the file is loaded. The view is checked inside the callback, but the throw still reaches main.

writeOut now returns an exit code and calls the shared `writeFileAtomic`, turning a StorageError into kFailed with its message. That way the CLI and the app report write errors the same way. The CLI target probably needs to link the render, export and state code and Qt Gui, and that still needs a look.

Tests should cover the following. A dark circular SVG contains the layers group. A fitted PNG has double the requested pixel size, and its corner pixel has the light palette's canvas background. `0x5`, `--view pie` and a missing OUT each exit with 2. Writing into a directory that doesn't exist exits with 1.